The window's "Ход расчета" should list the working behind both result pages. Today the result pages' titles and rows can only be had by collecting a whole report from the source. There is also no single way to turn each row's working into the listed text. The window needs both, read straight from the calculated schema.

Today ReadShown, inside the anonymous namespace, fills the relative-error and error-limit titles and rows from the root's formula evaluators while building the full report. It does that alongside the messages, plausibility warnings and gas properties. Nothing outside can read just those two pages from a root that has already calculated, so the window would have to collect a full report or duplicate the RowsOf calls. I'll split the page reading into a public ReadResultPages(root, report). It fills only the titles and rows and leaves the rest of the report alone, and ReadShown calls it, so the report's contents stay as they are.

For the text I'll add WorkingText(report). It gives the relative page's title, then its rows numbered from 1 using WorkingLine, then a blank line, then the limit page the same way. A page with no rows still prints its title. A test should pin down the exact layout: the numbering restarts per page and there is a single blank separator line.